Erasing a volume can go ahead while the device is still mounted elsewhere or held by another program. When that happens, a formatter that does not check for this overwrites a live file system. Such an erase should be refused. FAT names should also reject the characters the FAT tools refuse, so users see a clear error before anything runs.

Today the FileSystem struct says how to format and label each type. It has nothing that says whether the formatter takes exclusive hold of the device itself, and nothing that lists characters a label may not contain. The erase path pins the device and runs the formatter. If our own claim stays in place while a formatter that opens the device exclusively runs, that formatter would probably fail against our claim. I am adding formatterClaimsDevice so erase can release its claim just before running such a tool (FAT, ext and exFAT set it). Any other formatter stays covered by our claim. If something grabs the device in that short gap, the formatter fails rather than writes.

The second field is labelForbidden, a string of disallowed characters that labelProblem checks against the normalized label. FAT sets it to the characters its tools reject. Tests should confirm that a FAT label containing, for example, '?' or '.' is rejected with the message, while ext and exFAT accept the same characters.